Tests that seed "another project's port and router interface" on a tenant's network build that setup by hand, and each one checks afterwards in its own way that the foreign objects were left alone. The fake Neutron is also meant to behave like the real service: when a project's own port is created, that project gets its default security group with the allow-all rules. Once it does, the deprovisioning test's expectation that only the other project's router survives is wrong. The test should seed and check foreign use the same way as the other suites, and it should expect the other project's default group and its rules to survive.

Right now `SeedForeignUse` in this test adds the tenant's "lan" network, a subnet on it, a "compute:nova" port owned by "p-other", a router for "p-other", and an interface of that router on the subnet. It keeps the ids in a local `ForeignUse` struct. `ExpectForeignUseIsLeftAlone` compares the port, the interface and the router one by one against the seeded snapshot. After it removes the two ports and deprovisions, it expects the diff against `before` to hold exactly the one router line. The convergence suite does nearly the same seeding and the same field-by-field comparison on the public network.

The fake Neutron is gaining the service's first-use behaviour. A port of the project's own, whether made over HTTP or by `Add`, now also makes that project's "default" group and its rules. Ports the service owns, such as router interfaces and DHCP ports ("network:*"), do not. So seeding the foreign "compute:nova" port creates a security group and rules for the foreign project. Deprovisioning the tenant correctly leaves them in place, and the single-element `ElementsAre` would then fail.

I'll move the seeding and the "left alone" comparison into a shared `clusterfake` helper, so both suites use one definition. Here the struct stays, but it derives from `clusterfake::ForeignUse` and only adds `network`. The network must still be created with the tenant's project id, so I create it first and then assign the helper's result into the base part. The snapshot check becomes `ForeignUseChanges(f, seeded, held)` being empty. That covers the port, interface and router the old loop compared, and probably more. The network count check stays as it is.

For the deprovision diff I won't hard-code the group and rule ids. I'll read them from `seeded`: every security group and rule whose `project_id` equals `clusterfake::kForeignProject`, added to the router line. The order of the diff isn't something the test should rely on, so it becomes `UnorderedElementsAreArray`. A filter that matched nothing would make the check pass vacuously, so I pin the expected list at six entries: the router, one group and four rules. If the fake's default rule set changes, this fails loudly instead of drifting.

The convergence suite needs the matching edit. It can no longer say there is one security group and ten rules in total. It should count the tenant's group and its ten rules by the project's id, and require the totals to be the seeded ones plus the tenant's. The tests should pin down three things: the foreign objects are untouched after a refused deprovision, the foreign default group and its rules survive a successful one, and the status ends up "absent".